The language-library loader carries its own private "does this file exist" helper, while the rest of setup keeps a shared one. The duplicate copies can drift apart. The loader should use the project's common existence check, so every part of setup decides "present or missing" the same way.

TryLoadLanguageLibrary builds two names: the language-specific candidate (base plus code plus ".DLL") and the English fallback (base plus "ENU.DLL"). It loads the candidate if the local FileExists finds it, and the fallback otherwise. That FileExists is a small FindFirstFileW/FindClose wrapper that lives only in this file. Elsewhere, setup is already gathering shared pieces in one place, such as the setup.ini names and defaults. This private copy goes the other way. So I'll delete it, include engine/FileOperations.h, and call PathExists there. I won't move the helper into a header of its own, because that would just keep two copies alive.

The behaviour has to hold. The FindFirstFileW check also accepts directories, and it would treat wildcard characters as a pattern. I still need to check how PathExists handles both cases, although a composed DLL name probably never hits either one. The early nullptr return when ComposeText fails stays as it is. A test should cover two cases: an existing language DLL loads itself, and a missing one falls back to ENU.DLL.